When the data root's lock file cannot be taken, the user is told only the path of the file in the way, not what stands there. The message should say what stands in the lock file's place, worded the way a database's file in the way already is, so the user knows what to remove.

Today OpenRootLock records only the path of the lock file in fileInTheWay_ when CreateOnFile fails on a writable root. The GUI passes that bare path into kMsgAreaAccessFailed, and the command-line tool prints just the data root and the result code. So a folder, a FIFO or a symbolic link in the lock's place all look the same to the user. I will add a second string, fileInTheWayText_, and expose it as GetFileInTheWayText. It is cleared together with fileInTheWay_ and filled from vt::FileKindAt and vt::InTheWayText, the wording already used for a database's file in the way. I reuse that helper rather than write new phrasing. I keep the path getter for callers that need the path itself.

There is an edge case. If a regular file stands there, or the file is absent by the time I look, InTheWayText has nothing useful to say. So I save errno right after CreateOnFile fails and report the path, "cannot be opened", and strerror. Both callers need to switch to the text: OnManagementArea and vtstore's stderr line. Tests should check the text for a folder, a FIFO and both kinds of link. A link must be reported as a link and never followed.